The masked data-aware edit does not reliably keep typed text in step with its field. Typing should put the record into editing and be kept until the post. The field should store the value without mask literals unless the mask keeps them. Text that cannot be stored should make the post fail with a message. Callers also need to ask whether the edit accepts typing, as they can for the check box.

Today the edit has refreshFromField, writeToField and a refreshing_ guard. Nothing records that the shown text differs from the field, so typed text can be lost or overwritten. Every field notification probably triggers a full refresh, and the edit cannot tell "typed but not stored" from "already in the field". Field::text now returns the raw string for String and Memo and leaves the mask to the editor, so the editor must apply the mask. editValue gives the value behind the shown text, dropping literals unless the mask stores them. A pending_ flag, set from onTextChanged, marks text typed but not yet stored.

A writing_ flag stops the field change caused by our own write from refreshing the edit. onFieldChanged reacts only to our own field. showsEditText and canModify decide when the edit shows the editable text and accepts typing. Exceptions cannot travel back through the updateRecordRequested connection, so a failed write has to report through Dataset::failUpdate. Tests should check that a postcode typed through a mask is stored without literals and shown as "110 00". They should check that a pending invalid value makes post throw with the message, and that changes to other fields leave pending text alone.